When a user drags a selection in the board view and moves the mouse past the bottom edge, nothing happens once the mouse stops moving. The view should keep scrolling and the selection keep growing while the button is held outside the viewport. That way a user can select more text than fits on screen without using the scroll bar.

Today the view's drag selection probably extends only on mouse move events, using the `selecting_` flag. When the pointer leaves the viewport and is held still, no further events arrive, so the view neither scrolls nor grows the selection. The fix is a timer-driven auto-scroll. I plan to add a `QBasicTimer dragScroll_`, store the last pointer position in `dragPoint_`, and add a `dragSelect()` helper. The helper scrolls toward the pointer and extends the selection to the point under it. The move handler starts the timer when the point is outside the viewport, and the release handler stops it. A plain timer is simpler than reusing `blink_`, and it keeps working without synthetic moves. I still need to check that the timer event handler tells `dragScroll_` and `blink_` apart, and that the timer stops when the pointer comes back inside.

The test fills 200 lines and starts at the top. It presses at (5, 5), moves 20 pixels below the viewport, then waits with `QTRY_VERIFY` until the first visible line is at least 5. After release, the selected text should start with the first line and contain at least 5 + 13 newlines. That shows the selection followed the scroll and not only the visible area.